When a custom-plan instalment's sale is corrected by hand to another amount, the sale and its pending receivable end up as two lone halves. Marking that sale paid settles the sale but does not credit the client's account for the instalment's debit, because the debit is held by the other half. The account then shows a debt that was paid. Marking the sale paid should credit that debit once, whichever half settles first. Marking the sale unpaid again, with its money taken back out, should undo that credit, as is done for the sale's own credits.

Today the file has `halfMoney`, which finds the other half of a lone half `payment` and turns its money in the books into unclaimed rows. The pairing works like this. `loneHalf` classifies the payment. The order's sales and its pending receivables are read in order of entry. If the two lists are the same size, the half at the same position on the other side is taken, and it must itself be a lone half of the opposite kind. All of that logic is tied to building `Unclaimed::Row`s. Nothing else can ask simply "which payment is my other half?"

The sale toggle in the other file needs exactly that question. Once the sale's payment is settled, the client's account debit for the instalment still sits on the receivable's payment. The rule-side change gives that payment the debit through `debitToLone` when the amounts disagree. So settling the sale leaves the debit uncredited unless something reaches across to the other half.

I'll split the lookup out as `otherHalfOf(db, order, payment)`. It returns the other payment's id, 0 when there is no lone half or no matching half at its position, and -1 on a failed read. This uses the same sentinel style as `claimUnclaimed`. `halfMoney` becomes a thin wrapper: false on -1, true with no rows on 0, otherwise the existing `Payments::state` and rows logic. Its behaviour stays the same. I prefer this to copying the position logic into new functions, because two copies would drift apart on exactly the subtle matching rules that keep halves from being paired wrongly.

`creditOtherHalf` guards against a non-positive order or payment and returns 0 in that case. It resolves the other half and passes 0 or -1 through. It then credits that payment's account by its `accountDebt` via `Payments::creditAccount`, passing the already-read state. Since the credit is capped at what is still owed, settling the receivable later, or settling again, cannot credit twice. The toggle treats a negative result as failure.

`reverseOtherHalf` is the undo. It returns true when there is nothing to do and false on read failure. It reverses the other payment only when that half settled nothing itself. That means nothing of it is in a book (`inBooks` is 0), all its receivables are still open, and some of its debit was actually credited (`accountDebt < accountDebited`). Otherwise the credit belongs to the receivable's own settlement and must stay. The toggle calls it only when `reverse` is set, after reversing the sale's own payment and before `reopen`.

Tests should cover these cases. A hand-corrected sale whose receivable holds the debit: marking the sale paid credits exactly the debit once. Settling the receivable afterwards credits nothing more. Unpaying with reverse restores the debit. When the receivable was partly paid or has book money, unpaying leaves its credit alone. When the sale and receivable counts differ, nothing is credited. `halfMoney`'s rows stay as they were.